The checked 64-bit integer arithmetic (add, subtract, multiply, divide, remainder) is written out twice: once in Numerics' IntegerMath and again inside Fraction. The two copies share the same overflow and division-by-zero logic and differ only in their fatal messages. That makes every fix or review a two-place job, and the copies can drift apart. I want one shared implementation that both places use. Each caller keeps its own error messages, and behaviour stays exactly as it is today.

Right now Numerics::checkedAdd, checkedSubtract and checkedMultiply each call the matching __builtin_*_overflow and call Common::fatal with a message when it reports overflow. checkedDivide fails on b == 0 and on INT64_MIN / -1. checkedRemainder fails on b == 0 and returns 0 when b == -1, because min % -1 traps on the machine even though the true answer is 0. Fraction's anonymous-namespace helpers do the same things with "Fraction: ..." messages. Since the only difference is the text, I'm moving the logic into common/base/CheckedMath.h as Common::checkedAdd, checkedSubtract, checkedMultiply, checkedDivide and checkedRemainder. Each takes its message as a parameter; divide takes two, one for zero and one for overflow. Fraction passes string_view constants, so the parameters should probably be std::string_view. Numerics can pass string literals.

I'm keeping the wrapper functions rather than having callers use Common directly, so that every existing call site and the exact message text stay the same. The shared header has to keep the b == -1 shortcut for remainder and the min / -1 check for divide. If it drops either, the function crashes instead of returning 0 or failing with a message. Fatal.h is still included here, probably for checkedNegate, which I'm not touching. Tests should cover overflow at both extremes for each operation, zero divisors, min / -1 failing with the overflow message, min % -1 returning 0, and messages staying identical to today's for both callers.